The test harness and the tests that use it still reach into the main window through the old form's public members. These are designer-style names such as SpeedButton3, Password1 and Panel13, and the form is TMainForm built from a FormEnvironment. The window is being renamed and its controls are no longer exposed as public fields, so the tests no longer fit it. The tests should drive the window the way a user does: find each control by a stable object name and click or type into it. They should fail clearly when an expected control is missing, so that they stop depending on the window's internals.

Right now the harness includes ui/MainForm.h. It builds a FormEnvironment, and Open returns a std::unique_ptr<TMainForm>. WaitForWork spies on TMainForm::workFinished. The tests then read fields like form->SpeedButton6, call SpeedButton3Click() or set Password1 directly. The window is becoming MainWindow with a WindowEnvironment, so every one of those names has to go. The types are the easy part. The harder part is reaching controls without public members.

I want a small template, Find<T>(window, name), that calls findChild<T*> with the object name taken from the controls:: constants. If the window lacks that control, it stops with qFatal and names the missing control, instead of handing back a null pointer that crashes later with no hint. Fatal is fine here because a missing control means the test cannot go on at all. Using the object name rather than the child order or the widget text keeps the tests stable when the layout or wording changes.

Several tests encrypt with a password. So I will add EncryptWith, which fills both the Password and PasswordAgain line edits and clicks the EncryptButton with QTest::mouseClick, so the click goes through real input. It needs QLineEdit and QPushButton included. Elsewhere the tests switch from ui/Texts.h to base/Words.h. SelectedFile becomes SelectedFiles returning a vector, and hasCryptProvider becomes hasKeys. The memory scan also has to skip its own read buffer, because otherwise it reports the masked pattern it just read as a copy. The tests should still check the focus after opening, the outcome line text, which buttons are enabled, and that the boxes open above the window. This time they reach every control by name.